The single-phase rating code keeps its own private copies of its energy-balance helpers: the heat capacity lookup, the outlet and inlet solvers, the side load, the log-mean temperature difference, and the minimum approach limit. Other ratings, such as the condenser and evaporator ones that are gaining zone-by-zone results, need exactly the same arithmetic and the same failure codes. Today each of them would have to copy it, and the copies could drift apart. The wanted outcome is one shared definition of these helpers and of the approach limit that every rating uses. Single-phase results and error codes must stay as they are.

In this file, cp_at, outlet_for, inlet_for, load_of and log_mean live in an anonymous namespace next to the kMinApproach constant of 0.1 K. The helpers work like this. cp_at asks the fluid for YHeatCapacity and fails with kOutOfRange when the value is not positive. outlet_for iterates dt = q / (m cp) at the side's mean temperature, for up to 100 rounds or until the change is within 1e-15 relative. It checks for crossing the other inlet before each property call in the loop, and again at the end, failing with kCrossing. inlet_for does the same in reverse, with no bound check. load_of is m cp(mean) |Δt|. log_mean returns 0 for a non-positive difference and the arithmetic mean when the two differences are nearly equal. None of this depends on single-phase state, so the anonymous namespace is the only thing keeping the two-phase rating from reusing it.

I am moving all of these, word for word, into the shared header and source that already hold props_at, channels_for and the failure codes. kMinApproach becomes an inline constexpr in the header, next to the other codes, and keeps its comment about code 9. The declarations carry the comments. The default cp_guess = 0 moves to the header declaration and is dropped from the definition, so it is not given twice. I prefer this to a second copy in the two-phase code, because a second copy invites a slight change in tolerance or in the crossing check, and then the two ratings would disagree at the edges.

The behaviour has to stay identical. That means the same iteration cap, the same 1e-15 stopping rule, the same order of the crossing check (before the cp call, so properties are never asked for a temperature beyond the other inlet), and the same fail codes. This file still calls these names unqualified. That should keep working, provided the shared namespace is the one this file already uses for props_at and fail. I still need to check that it is. I also need to check that no other file defines its own log_mean or cp_at in a scope that now clashes.

A test should pin down the single-phase results before and after the move across design, performance and check modes. It should also cover a crossing case that must still return code 1, a fluid with no heat capacity giving code 3, and log_mean with equal differences and with a non-positive difference.